Every session raises desktop notices today, and there is no way to quiet one project that is noisy or unimportant without turning notices off everywhere. I want to mute a project: its sessions keep working but raise no notices. The muting should persist across restarts and be settable from a session's row and from the settings, where I pick from projects Tolvo has seen. Quiet rules also need to tell notices apart, for example a finished turn from a request or a failure.

At present, carryOut and warnOfUsage in the usage code each build a Notification by hand. Both take the " - " or " — " separator by agent, make the agent name plus shownName title, fill in the body and leave the request fields empty. Nothing about the notice records what kind it is, and nothing records whether the project is muted. So the quiet rules have no data to work from. I factor the construction into notificationOf, which fills in the kind, an optional turnSeconds, and muted. Muted is taken from the store's set, keyed by Session::nameKey. This keeps the two copies from drifting apart, and it means the store is read once, where the notice is made. carryOut maps stop to completed, stopFailure to failed, an idle notification to idle, and everything else to request. warnOfUsage passes usage.

For a completed notice, I measure the turn by walking activityLog from its newest entry back to the userPromptSubmit. The newest entry is skipped even when it is a stop, since that stop is probably the event that ended this turn. If an earlier stop or stopFailure turns up first, the prompt is unknown, and I leave turnSeconds unset rather than timing across two turns. A test should pin down both that case and an empty log. setProjectMuted, mutedProjects and knownProjects go to the settings, sorted. knownProjects merges the keys of customNames with live rows, and it skips rows whose project is unknownProjectPath.